An automatic run of a large statement file in the SQL part window is very slow. Most of the time goes into the window itself, not the database. It spends that time writing each result line into the result view one at a time, re-reading the editor's whole text for every statement step, and toggling the execute button's state on every run. The run should finish in roughly the time the statements take. The result file must still contain the same lines. Grid values that contain line breaks must still come out on lines of their own, as the memo shows them.

Today spAllClick loops over the statements. On each pass it calls ui->mePart->text() several times: once for the span check, once inside moveToStatement, once for the end-of-text bound, and again in selectCurrentStatement. Each call copies the whole editor text, so with a long file the loop costs roughly the number of statements times the text length. moveToStatement also sets the caret and then calls selectCurrentStatement, which reads the caret back and re-reads the text. I want a helper that selects the statement around a given caret, so moving to a statement is one selection and not a caret move plus a selection. The selection leaves the caret at the statement's end, which is what the loop relies on next time round.

I'll cache the text. It should be read from the editor only after a textChanged, and returned by const reference. The invalidation has to be wired in connectControls, so any edit by the user, or by loading a file, makes the next read fresh. Returning a reference is fine because the callers only use it within the iteration. They don't hold it across spExeClick in a way that matters, since running a statement doesn't edit mePart.

spExeClick checks spExe during the run and unchecks it afterwards. As I understand it, checking that button makes each run search the window's whole tree of buttons. That is probably exclusive-group or autoExclusive handling; it still needs a look. setDown gives the same pressed look without that cost. processEvents still runs with user input excluded, but it runs before the button is set down.

The bigger cost is appendResult. It calls appendPlainText per line, and the text layout for a large query's grid dominates the run. When pAuto is set, I'll collect the lines in a QStringList instead. At the end of tiStartTimer, I'll show them once with setPlainText, and only if the window is visible and we are not running unattended without a desktop, since nobody will look at it otherwise. saveResultFile currently splits MeResult's plain text, so it must now write the collected list instead, or an unattended run would save an empty file. Only the automatic path goes through saveResultFile, so manual runs keep appending to the view as before.

The grid-to-text step uses dataSetRowsText, which returns one newline-terminated string that is chopped and split. With the list form from dataSetRowLines I keep the rows as they are. Only if some row contains a line break do I join and split, so that multi-line values still occupy separate lines in the file just as they did when the text went through the memo. The header and rule go in as one append and the rows as a second, which gives the same order as before. The worksheet window uses the same row helper and needs the matching update, joining the lines for its own view.

Tests should pin a few things. An automatic run must write the same result file as before, including the report header, the blank separator appended after each statement, and multi-line values split onto their own lines. The view must show the joined lines when visible. Editing mePart between runs must be picked up by the next statement navigation, so the cache is invalidated. Stepping next and previous must still select the right statement and stop at the end of the text.